When the saved progress database is found damaged and set aside, the warning should reach the learner once, from the windows (at startup, and when a practice first reads or saves its position), and say where the damaged file now is. Separately, a practice name containing an apostrophe currently breaks reading and saving progress in table JD.

Today, when a UserProgressStore is installed, ReadProgress defers to it. Otherwise it queries JD by pasting the key between single quotes, so a key with one quote yields broken SQL. SaveProgress builds its update and insert the same way. I will bind the key and the position as placeholder values through SetValues and Execute's value list. That keeps Chinese text, quotes and digit strings such as "007" as text rather than letting them be read as SQL or numbers, and it needs no escaping rules of my own.

For the damaged file, the data module should only hold what needs saying, not show it. TakeProgressMessage asks the store for its pending message and returns empty when there is no store, meaning the banks keep progress themselves. Because the progress database probably opens lazily on the first read or save, main checks right after DataModuleCreate, and the test form checks after reading its position and before confirming a save. Each call should consume the message, so the learner is told once. The test should pin this down: the first take starts with "保存的练习进度已损坏" and contains the set-aside path, and a second take is empty.